When a BVH file has problems, the reader's output is hard to use. The only thing we get from it is a one-line summary: the first error plus a count of the rest. The lines the reader prints after "----> " are in Shift_JIS, so `--verbose` shows them as mojibake on a UTF-8 terminal. Its stray errors, its reports and the input it echoes back all end up mixed in one stream. I want the reader's output separated into errors, reports and echoed text, so the load code can decide what is a warning and what makes a file unreadable. I also want `--verbose` to print the report lines as readable UTF-8.

Right now `summariseDiagnostics` does three jobs at once. It walks `output.err` line by line with a `std::istringstream` and counts any line equal to one of `kFatalMessages`. It then walks `output.out` the same way, treating any line that contains "ERROR: " as an error and keeping the text after it. From those it builds a single sentence: "the reader reported …", then "and N more" when there is more than one, then a hint about `--verbose`. Nothing else can get at the pieces. The loader now sends its output through a sink and wants to decide for itself whether a clip is empty or only carries warnings. A prose summary gives it nothing to work with.

So I'm replacing the summary with primitives and leaving the wording to whoever calls them. `splitReaderOutput` walks `out` one byte at a time. Where "ERROR: " begins, it takes the rest of that line without the prefix as an error. Where "----> " begins, it takes the whole line as a report. Every other byte goes into an echoed string. The old code found "ERROR: " anywhere in a line, not only at its start, and the byte walk keeps that, because the prefix is tested at every position and not just after a newline. The same holds for the report prefix. Bytes before a prefix on the same line stay in the echoed text, and the newline that ends a matched line is used up with it. `scannerFatalMessages` keeps the exact-line check on `err` but returns every match instead of counting them and keeping the first. I'm writing a small `lineFrom` helper so the last line is still handled when the file has no final newline.

The Shift_JIS part is the real display fix. Report lines echo bytes from the file, and those are CP932. I open iconv from CP932 to UTF-8 and fall back to "SHIFT_JIS" on systems without the CP932 name. If neither opens, the text is returned as it was. I considered converting the whole stream. I rejected that because the echoed input and the ASCII errors don't need it, and converting them could damage bytes that were never Shift_JIS. So only the report lines are converted, and everything else passes through byte for byte, with `err` appended after it.

Several edge cases have to hold in the conversion loop. The output buffer is a fixed 1024 bytes, so an E2BIG result just means to go round again after appending what was produced. Any other failure, such as an invalid sequence or one cut off at the end of the line, keeps the offending byte as it is, steps past it, and resets the converter state with a null call. That way one bad byte doesn't swallow the rest of the line and can't loop forever. `pos` is always recomputed from `inLeft`, so progress comes from iconv itself. The RAII wrapper closes the descriptor only if it opened.

Anything that called `summariseDiagnostics` now has to build its own message from these parts. That is probably the BVH diagnostics code the loader uses through `bvhEmptyReason` and `bvhWarnings`. I still need to check the render and report commands and the header declaring `ReaderOutputParts` with `errors`, `reports` and `echoed`. The includes change too: `<sstream>` goes, and `<iconv.h>`, `<cerrno>` and `<cstring>` come in. On some platforms the build may also need to link an iconv library, which I should confirm.

Tests should pin down several things. Splitting needs to handle an "ERROR: " at line start, one mid-line with text before it, a report line, and a final line without a newline, and check what ends up in the echoed string in each case. Fatal scanning should match exact lines only. For conversion, a known Shift_JIS report should come out as the expected UTF-8, a lone invalid byte should survive unchanged with the following text still converted, and input longer than 1024 bytes of output should convert completely. Display should leave non-report text and `err` untouched and keep each report's newline.